The two quote forms (the new quote and the alteration of a saved quote) are being moved onto a shared base. Several keyboard and printing behaviours have no tests, so the move could lose them unnoticed. On the new quote, leaving the empty product code field with Enter or Tab should land on the hidden print button, and Enter there should open the preview. In the hidden search panel, Enter or any letter typed in the grid should take the current product. In the alteration form, a printer that refuses the job should show the report error and reset the entry fields. The PDF line rebuilding used by these tests should also be shared with the other test suites.

This test file checks both quote forms. The other files move TFormOrcamento and TFormAltOrcamento off plain Formulario onto a common FormularioOrcamento. The fields they used to build by hand now come from shared steps such as criaCabecalho and criaEntrada. What is covered today is the compact printout in the preview, the raw compact printout on the "Bobina" queue, the missing-printer message, the full PDF printout, invoicing, and a few grid and picker keys. Focus movement out of an empty code field, the hidden search grid, and a printer that is present but refuses the job are not covered. Those are exactly the wiring a shared base can drop.

For the new quote, I click BitBtn4 to create the quote and wait for Edit1 to take focus. Then I press Enter in one data row and Tab in the other, and expect focus on BitBtn6. I register a handler with AoAbrir that rejects TFormVisao and records that it appeared, press Return on the button, and wait for that flag. The format stays whatever was chosen last, which on a fresh run is probably the compact one. Seeing the preview at all is enough to prove the button prints.

For the hidden search panel, I load the products, focus Edit6, type "QUEI" and confirm, and expect exactly one row in DBGrid2. Then I send Enter in one case and the letter A in the other. Both must put "000123" into Edit1 and "40" into Edit3, empty the grid, and return focus to Edit1. Using a letter pins down that any character counts, not just Enter.

The refused-job case needs the same setup as the raw printout test: the clock fixed, the company and products loaded, Cupom.INI pointing to "Bobina", and quote 7 opened in TFormAltOrcamento. I move that setup into a static helper that returns the dialog. A function that returns a value cannot use QVERIFY or QTRY_VERIFY, so if GroupBox1 is still visible it calls qFatal instead. That check no longer polls, which probably works because the Enter from Digita is handled synchronously. It still needs a look if it proves flaky.

To make the queue refuse jobs, I call cupsreject on "Bobina" and undo it with cupsaccept from a qScopeGuard, so a failing assertion cannot leave the queue rejecting jobs for later tests. The programs are looked up only in /usr/sbin, not on the PATH. If cupsreject is missing, the QVERIFY fails rather than skipping, which I accept, since the whole test already skips when the private cupsd cannot run. After typing "000" in Edit1, replacing Edit2 with "5" and pressing F5, the test expects the single message " Erro ao gerar relatorio ". It also expects Edit1 empty, Edit2 back to "1", focus on Edit1, and nothing arriving on "Bobina" within 300 of the spooler's wait units.

Last, the local linhasDoPdf goes away. The full printout comparison calls SpoolerTeste::LinhasPdf instead, so the rebuilding of lines from word positions must move into the spooler test helper with the same sort order and column rule. Other suites can then reuse it. I add the QProcess, QScopeGuard and QStandardPaths includes and declare the new slots with their data functions.